The workout editor has no way to bring in workouts from another program. People who log their training in Strong, Hevy or FitNotes can only import through the command-line tool. They want an "Import workouts from another program..." action in the editor. It should show a preview of the export before anything is stored, and it should remember which dictionary exercise each of the program's names was matched to, so the next import, in the editor or on the command line, uses those choices again. The screenshot harness should also capture that preview for a metric and an imperial user.

This screenshot harness is not a test; it renders windows offscreen to PNG files so their layout can be looked at. Today it only captures the workout editor: a realistic workout for a metric user and an imperial user, and a small window. The import preview dialog is new, and it needs the same treatment. It shows weights, so the kg and lb renderings both matter, and its layout has to hold up with a real export.

I'll add a second case to the same fixture. It logs in a user in the temporary folder and reads the strong.csv fixture from the test data. For each unit system it sets the metric flag, builds the preview dialog from a plausible download path and the file's text, sizes it to 800×600 and saves it as import-preview-kg or import-preview-lb. For the imperial pass I first remember a choice for Strong, "Squat (Barbell)" to kSquat, so that one picture shows a remembered match and the other does not. That covers the matching kinds the dialog has to display without a second fixture file. At the end the current user is cleared so later cases don't inherit it.

The remembered choices are stored per program format, and matching tries them after a --map line and before the exact and normalised dictionary names. The command-line import then has to pass the file's format through so it can load them. That is pinned down elsewhere: in the matching unit test for precedence and stale ids, and in the command test for "map wins, other formats ignored". Here nothing is asserted beyond the fixture opening.